This editor test file carries its own private copy of a thread-counting helper that reads /proc/self/task. Other GUI tests probably need the same count. The count should live in one shared test-support place so every test uses the same definition and behaves the same way.

Right now the test defines threadCount() in its anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose names do not begin with '.', and returns -1 if the directory cannot be opened. That is the only reason the file includes dirent.h. Copying this into each test that checks for leaked or extra threads would let the copies drift apart. So I'm moving it into the shared support header, support/x11_host.h, and pulling it in here with a using-declaration for velto_test::threadCount. The call sites then stay the same.

That header brings in Xlib, and Xlib's macros clash with names in GoogleTest and in our own headers. It therefore has to be included after all of them, and I'll leave a comment saying so. I still need to check that the shared version keeps the -1 return on failure and the dot-entry filtering, because the assertions here depend on that.